update-many reads its list of converters with a simple line-by-line splitter, not the way spreadsheet programs write CSV. A malformed line, such as text after a closing quote, is silently read as something else. Such a line should stop the run with the line number named, and no update script written. Comment lines holding quotes or commas should still be ignored.

Today readList decodes the bytes, splits on '\n', chops a trailing '\r' and walks each line with its own quote state. An unterminated quote simply ends with the line, and characters after a closing quote are appended to the field. So "path"x becomes the configuration pathx and is handed on as if valid. A quoted field spanning lines cannot work at all. I want to reuse the shared Csv parser in common/Csv and report its error as "line N: …" in problems, skipping parseRows when problems are already present.

One catch is that comments are free text, so a quote inside one would make the whole text invalid CSV. I'll empty comment lines at the byte level before parsing, which keeps the line numbers intact. The BOM is stripped as bytes now. Blank lines come back as a record with a single empty field, and I drop those. The tests should cover a comment holding quotes and a comma that changes nothing, and a "…"x field that ends with status 2, two output lines, the second naming "line 2: ", and no script on disk.